When an exception escapes the Java main method, the launcher's exit code should match the java command: 1. Today a run ends with 1 only for a console program, so callers of a windowed application cannot tell that it failed. One case should still end with 0: when the user sees the "Java Exception" dialog and deliberately chooses Ignore.

Right now MainInvocationHost::ShowExceptionDialog returns a bool that is true when the application is to be stopped. CallMain calls ExitJava on true and otherwise returns kMainThrew. InvokeMain then maps kMainThrew to report::ExitCodeAfterUncaughtException(), which per the comment gives 1 only for a console program. The bool merges two different cases. False means either that the dialog was never shown (a console program, or an empty stack trace) or that the user pressed Ignore. For the exit code those cases must differ: not shown should give 1, and Ignore should give 0. A second bool or an out parameter would also work, but it is clumsier than making the answer a three-state value (not asked, go on, stop). CallMain then returns a separate outcome, kMainThrewUserWentOn, when the user went on.

InvokeMain then returns 1 for kMainThrew and 0 for the other outcomes in which main was called, including the new outcome. I should check whether ExitCodeAfterUncaughtException is still used anywhere. Every host has to adopt the new return type: the launcher host, ShowJavaExceptionDialog, the quiet host, and the test's RecordingHost. A dialog that cannot be created still counts as Stop. Stop still leads to ExitJava in CallMain. The tests should pin down two cases: with Failure Check off, a throwing main yields kMainThrew; with it on and Ignore chosen, it yields kMainThrewUserWentOn.